When two HTTP client redirect tests fail because a followed request differs from what is expected, the failure output is hard to read. The raw byte arrays print poorly, so the differing request text can't be seen. The mismatched requests should print as readable strings, so that failures can be diagnosed quickly.

Two tests compare a captured request against the expected text: the one checking that only a Location is ever followed and the one checking that Location is resolved against the request. Each compares `server.requests()[1]` directly against a QByteArray built from "GET ... HTTP/1.0\r\nHost: 127.0.0.1\r\n" plus `kCommonTail`. When `EXPECT_EQ` fails on QByteArray values, gtest probably has no printer for that type and falls back to dumping object bytes. That hides the request line and headers, which are exactly what a redirect test needs to show.

Converting both sides with `toStdString()` lets gtest print them as escaped std::strings, so `\r\n` boundaries and the path are visible. I could instead write a PrintTo overload for QByteArray, but that touches shared test setup. Converting at these two call sites is local and clear. The expected expressions need parentheses so that `toStdString()` applies to the whole concatenation and not to `kCommonTail` alone. The `<< what` and `<< pattern` context messages stay attached. The comparison semantics stay the same, only the failure output changes.